File-scope constants in the single-instance code are named like ordinary locals (for example the reply timeout), unlike the k-prefixed style the codebase is moving to. Rename them so constants stand out at their point of use, keeping behaviour unchanged.

The single-instance code keeps its reply timeout in an anonymous-namespace constexpr named replyTimeoutMs, set to 2000. CSingleInstance::acquire uses it for the QTimer::singleShot that quits the local event loop while it waits for the running instance to answer the "raise" request. The name reads like a local variable, so at the call site it is not obvious that it is a fixed file-level constant. The other constants being renamed at the same time (the maker addresses used in CAboutDlg, the result codes in CLinkLabel) get a k prefix, so this file should follow the same convention.

This is a rename only. The value stays 2000 and the timer still quits the loop the same way. The constant sits in the anonymous namespace, so its only users should be in this file, but I still need to grep for any leftover replyTimeoutMs to be sure. Behaviour does not change, so no new test is needed; a build plus the existing single-instance behaviour is enough to confirm it.